The app scope has no way to reach the pricing-entity catalogue. Screens and tests need one shared controller that syncs App Store and Google Play pricing entities from the scope's database, connections and app metadata. It should fail clearly when the App Store catalogue source was not given at start-up.

AppScope already hands out lazily built singletons through provide(), for example appMetadataProvider, connectionsProvider and the store clients. Nothing builds a PricingEntitiesController yet. I add pricingEntitiesProvider, which fills a Sources struct with what the scope already owns: database, connections, metadata, the Google client, the sleeper and the pricing clock. AppleClient cannot serve the catalogue yet, so the App Store side comes from a new appleCatalogue override. That override goes through provideGiven with the name "App Store catalogue", so a missing one throws the usual "AppScope has no …" StateError. It does not get a made-up default, which would hide a start-up mistake. The header comment listing what start-up must give needs that entry too, along with the forward declarations, the Overrides field and the two cached pointers.

A test should build the scope with a fake Google client and an empty Apple catalogue, and seed one Google connection. It should then check that refresh(google) succeeds and that repeated calls return the same controller. The flaky database also gets scripted read failures for cached entities and metadata, probably for the controller's own tests.